Bank files often write payees and memos in capitals only, e.g. "EFTPOS WDL ALDI - GEELONG". Imported notes then look shouty and hard to read. They should come out in sentence case instead. Any text that already has small letters should be left exactly as the bank or user wrote it.

Today the header of these import values offers joinNotes, which builds "payee - memo" and folds inner white space but keeps each letter's case as it came. So an all-capitals NAME or MEMO from an OFX file lands in the notes unchanged. I want a companion function, sentenceCase, declared beside joinNotes. It works on joined notes part by part, splitting at " - ". A part with no small letter gets lowered except its first letter and the first letter after ". ". A part that already holds any small letter is kept as it is. That way "CAFE - Lunch" becomes "Cafe - Lunch", and someone's deliberate mixed case is never flattened. I prefer this per-part test to lowering the whole text, since one part of the notes can be typed by a person and another by the bank.

Edge cases: empty text, parts made only of digits or symbols (such as "3220"), and a ". " at the very end. Non-Latin letters probably want QChar's case checks rather than ASCII ones. The callers need a look so they can apply this after joining, probably behind a choice in the import dialog. Tests should pin down the two examples in the comment, a multi-sentence part, and a mixed-case part staying untouched.